Benchmark runs started side by side collide because the generated drawing goes to the same temporary file for a given entity count. One run can rewrite it while another reads it, or delete it. Each run needs its own file so concurrent runs do not interfere.

Right now generatedDrawing builds its path from the temp directory plus "dotfield-bench-drawing-" and the entity count. It then opens an ofstream on that path and writes drawingText(entityCount) each time it is called. Two benchmark processes asking for the same count get the same path. One can truncate and rewrite the file while the other's DXFParser::open is reading it, and cleanup in one process can remove a file the other still uses. Putting ::getpid() into the name, between the prefix and the count, keeps each process on its own files with almost no extra code. It needs <unistd.h>, which ties the code to POSIX. A random or mkstemp-style name would also avoid the clash, but the pid gives a stable name that I can rebuild within the process, which is probably why the other code can keep finding the file by count.

Reuse of a pid by a later run only overwrites leftovers from a process that has already exited, so it does no harm. The benchmark should also stop cleanly if the file cannot be opened, so BM_ParseDXF checks the parser, calls SkipWithError and breaks instead of dereferencing a null parser. A test should check that two processes get different paths for the same count, and that the same process gets the same path on each call.